The active and passive earth pressure calculation has no test for the case where the groundwater in front of the wall stands higher than behind it. Here that means 4 m deep in front, 6 m behind, with the excavation at 5 m. Each side must use its own water level. Behind the wall the soil stays at its dry weight down to 6 m, even below the excavation and below the front water level. In front, the soil is submerged from the excavation level down. I want this case pinned down so a shared or swapped water level cannot slip in unnoticed.

The calculation splits the soil into computational layers at the soil boundaries, the excavation level and the water levels. For each layer it stores the vertical stress at the bottom in `Schicht[i].sigmaA`. The active results go into `ErgAktiv`, read through `IndexAktiv`, and the passive results into `ErgPassiv`, read through `IndexPassiv`. The existing test, `TwoLayersWithWaterChangeTheSlope`, covers water that changes the slope of the pressure diagram. It says nothing about the two sides having different levels. The awkward case is a front level above the rear one. The layer boundary at 4 m, which comes from the water in front, also appears behind the wall. It must not switch the rear unit weight to the buoyant one. Likewise, the rear level at 6 m must not decide where the front side becomes submerged.

I write the test on the existing `CalcFixture` with two soils: 3 m at 18/10 kN/m³ and 5 m at 20/11 kN/m³. I set `wand_hw = 5`, `tgh = 6` and `tgv = 4`. Behind the wall I check each layer, found with `SchichtAb`, at 3, 4, 5, 6 and 8 m. The expected bottom stresses are 74, 94, 114, 136 and 246. The last value includes the model's continuation of the final soil down to 18 m. Each one is checked both as `sigmaA` and as `euh` divided by `kKa`. Checking at 4 m and 5 m is what shows the dry weight of 20 is kept below the front water level and below the excavation.

In front I check the layers from 5, 6 and 8 m. The stresses run 0/11, 11/33 and 33/143, with `epoh` and `epuh` at three times those values. This confirms that the passive side is submerged from the excavation level. Only a new test is needed, since the arithmetic follows directly from the layer data.